The landmark index lays tracks end to end on one frame line, and it trusts the frame count stored in each track's row to decide where the next track starts and when to open a new shard. A damaged or implausible count can push every following track into a shard of its own, or let tracks overlap. Track placement should depend only on the landmarks that are actually stored. Lookups should also not misbehave on query landmarks outside the supported query length or on a non-positive result limit. Votes from neighbouring tracks must never mix.

Today `AddTrack` takes a `frames` argument from the caller. It uses `start + frames` both for the shard-overflow test against `kShardFrames` and for `nextFrame_`. In the loader that value comes straight from the stored row. If a row holds a huge count, every such track trips the `kShardFrames` test and opens a shard. If the count is smaller than the track's real length, the next track's start can fall among this track's landmarks. The landmarks are the only thing the index places, so I take the span as the last landmark's frame plus one. This relies on the landmarks arriving in frame order, and I will state that in the builder's contract. The `frames` parameter then goes away, and every caller drops it: the loader, the tests and the tool that builds from files. The loader still adds `stored.frames` to `landmarkFrames`, and that is left as is.

The gap between tracks also needs care. A vote run spans one frame either side of an offset, so a gap exactly as long as the longest query lets a run pick up votes from two neighbouring tracks. I define `kTrackGap` from `kMaxQueryFrames` plus two instead of as an independent literal.

In `Candidates`, the shift is `kMaxQueryFrames - q.frame`, cast to unsigned. Today a query frame outside [0, kMaxQueryFrames) is only a documented precondition. If it is violated, the vote falls outside the gap or wraps. I skip those landmarks rather than assert, so a stray query frame costs one lookup and nothing more. I also tie the matcher's `AudioQuery::kMaxLandmarkFrames` to this bound with a static assertion. Both `Candidates` and `Merge` return an empty list when `limit <= 0`, so `Keep` is never asked to keep at most zero or fewer entries.

Tests should pin down three things. First, a track whose landmarks sit near a very late frame still opens its own shard, now driven by the landmark positions rather than a stored count. Second, excerpts taken from a track's last frames still find that track. Third, adding or removing shard sharing changes no candidate. It is also worth checking that a query with out-of-range frames and a call with limit zero give sensible, empty-or-unaffected results.